SVG export of large drawings relies on Qt's SVG generator, which keeps the whole document in memory. It also needs fragile splicing of per-chunk documents that each end up as a separate group. SVG output should stream in chunks, look exactly as before, and stay valid XML.

Today WriteDrawingSvg sets up a QSvgGenerator for small drawings. For large ones it builds a whole generator document per chunk of objects into a QBuffer and copies out everything between "</defs>\n" and "</svg>". That only works because the canvas's plain-colour pens and brushes never add definitions, and each chunk becomes a group of its own. I am replacing this with our own writer in a new svg_writer.h. WriteSvgHeader goes out once, then TSvgDevice draws through TCanvas, then WriteSvgFooter. Chunks still run in parallel, one per processor up to four, each into its own buffer, a batch at a time, and the buffers go out in order. Width and height are clamped at zero.

The header comment has to drop the line about each chunk being its own group. Tests should render our output and QSvgGenerator's output through the same renderer and compare the images exactly. The inputs should include fixtures, the examples, and turned, underlined, struck-out text with characters that need XML escaping. A QXmlStreamReader parse should also confirm the output is well-formed.